The DXF export draws a wheel's outline and its circles, but it has no way to draw a slotted disc. When the artwork is made as a slotted disc, the slots are supposed to be cut through the part the same way the outer edge and the hub are. Today they never reach the DXF file, so a laser or waterjet job built from it cuts a blank disc. Each slot should be written as a closed cut path on the outline layer, shaped like a sector. That includes any edge offset, and it includes full rings.

Right now the writer loops over S.Cells. For the exact case it sends each one to Cell, which always draws on LayerCells. A full ring becomes two circles. A partial sector becomes a closed four-vertex polyline with bulges, and the straight edges use StartAt and EndAt at each radius so the edge offset is respected. The shapes now carry a separate S.Slots list: sectors that are to be cut, not inked, and they sit where the track cells used to be. Nothing in this writer reads that list, so the slots are lost.

A slot is the same sector shape as a cell and needs the same offset-aware edges and bulge arithmetic. It differs only in the layer it goes on. So rather than copying the polyline code, I'll add a layer parameter to Cell. The existing cell loop keeps passing LayerCells. A new loop over S.Slots, placed right after the circles, passes LayerOutline, because the slots belong with the outline as cut geometry and not with the ink. ArtworkRuns is left alone; it applies only to artwork cells. The other back ends, SVG and the Cairo renderer, are getting a matching slot loop, so the outputs stay consistent.

Edge cases I need to cover:
- A slot that is a full ring (IsRing) should come out as two outline circles.
- Mirroring now also reflects and re-sorts S.Slots, so mirrored output should show the slots reflected and listed in angle order.
- When a design is not slotted, S.Slots is probably empty and the output should be unchanged.

A test should export a slotted design. It should check that closed polylines appear on the outline layer and that the cells layer is empty of them. It should also check that the bulges and the offset edge angles match what the same sector gives when drawn as a cell.